The cache is about to read call sequences out of saved op arrays using fixed opcode numbers published for extension code: the op that starts a call by name, a method call, a static call and a constructor call, the op that passes a value, and the op that ends the call. If the engine's opcode numbering ever drifts from those numbers, that reading silently misclassifies ops. The build should fail instead.

The opcode enum here is the engine's numbering. There is already a static_assert tying ZEND_DECLARE_INHERITED_CLASS to the published late-binding number, 73, which the cache code uses when it notes late parents. The new work that records literal arguments to calls by name (brisko_note_literal_args) walks op arrays with the published call numbers: 55 to 58 for the four call starts, 59 for passing a value and 61 for the end. Nothing yet checks that ZEND_INIT_FCALL, ZEND_INIT_METHOD_CALL, ZEND_INIT_STATIC_CALL, ZEND_INIT_CTOR, ZEND_SEND_VAL and ZEND_DO_FCALL really carry those values.

I follow the same pattern and add one static_assert that covers all six pairs. It costs nothing at run time and it fails at build time. The published header probably keeps plain defines because its readers should not depend on this typed enum, so I check the two against each other here rather than merge them. Number 60 is not published, so it is left out. The compiler enforces the assertion, so no run-time test is needed for it. A dump test could still confirm that the opcode-name function gives the expected names for those numbers.